The test setup that writes the battle data folder's picture archives hard-codes eight characters when it builds the per-character model archive names. The roster size should come from one shared definition, so that tests stay in step with the game's character count instead of repeating a literal.

Right now BattleDataFolder builds its archive list from "gf/model.dat", "gf/mdl_72.dat" and one "gf/mdl_<id>1.dat" for each id from 1 to 8. It writes each one with WritePictureArchive and expects every write to succeed. The 8 is a bare literal. The same number shows up in other tests and in datagen. One test even declared its own CHARACTER_COUNT. Those places now take CHARACTER_COUNT from game/arena/roster.h, so this helper should too. Otherwise a change to the roster would quietly leave battles without model archives.

I'll include roster.h and bound the loop with CHARACTER_COUNT, keeping ids 1-based and inclusive. With the value at 8 the archive list comes out the same, so behaviour doesn't change. The include path needs to resolve from this test target, which probably already links the game code. No new test is needed. The existing EXPECT_TRUE on each archive already covers every id the roster names.